The recorder window is slow to appear. Before its first picture it waits on the sound server for the source list, and it looks up the desktop's sans-serif font through fontconfig each time a font is opened. I want the window on screen at once, with the sources filling in just after. A Record pressed in the first instant must still use the right input.

Today FindSansFontFile runs fontconfig on every call. It initialises, parses "sans-serif" and matches a file, then falls back to kFallbackFont if the file is not a TTF or OTF. Font::OpenSans probably calls it for each size it opens, so the same lookup repeats while the first window is built. The desktop's sans face does not change while the program runs. So I move the fontconfig work into LookUpSansFontFile inside the anonymous namespace. FindSansFontFile stays public with the same signature and caches the result in a function-local static, which C++ initialises thread-safely. The fallback still applies on the first lookup. Caching inside OpenSans instead would leave other callers of FindSansFontFile paying the full cost.

The other half is in the recorder dialog. InitDialog schedules a zero-delay timer that opens the mixer, connects the source list and starts the timer that follows source changes. OpenRecordingSources does nothing once the sources are open. StartRecording calls it too, so an early Record uses the right input. The fixture then has to run pending work after InitDialog. The UI loop also gets a longer idle wait, which only applies when no timer is due sooner. Tests should check that the sources are present after pending work runs, that an early StartRecording opens them exactly once, and that repeated FindSansFontFile calls return the same path.